The FebHitFiller test analyzer, like the other test and helper sources nearby, does not follow the project's formatting style. Some lines run well past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and a long one-line `endJob` body is hard to read. Reformat the file to match the formatter's output so that formatting checks pass and later diffs stay about behaviour. Nothing about what the module does should change.

FebHitFiller builds one or two `dprf::RawFebPlots` from the parameter set. In `analyze` it optionally resets the plots, calls `AddHit` once for each configured hit with the value and channel cast, and then calls `FinishEvent`. In `endJob` it prints the refused-hit count. The logic is fine. The problem is layout. The constructor's `make_unique` calls, the `AddHit` loop and the `printf` in `endJob` exceed the column width. The short `if (resetEachEvent_)` and the `for` loop put their bodies on the same line. The neighbouring test files are being reflowed the same way: long string concatenations are split, and include order is sorted so that `canvas` comes after `art` and `Json.h` comes before `JsrootDump.h`. So the whole tree probably moves to one clang-format configuration.

I only rewrap here. Arguments break at the column limit and stay aligned under the open parenthesis. Loop and `if` bodies move to their own indented line, still without braces. `endJob` becomes a multi-line function body. I do not touch tokens, casts or the order of arguments, because any semantic edit would muddy a pure formatting change. The existing RawFebPlots tests, which run jobs through FebHitFiller and check the histogram contents, should pass unchanged. That is the evidence needed. The formatter's check should also report this file as clean.